The icon sources don't match the formatting the rest of the code is meant to follow. In the shared icon palette, the trailing comments on the colour constants sit one column further right than the formatter would put them. Similar drift exists in the generator and its tests: lambdas packed onto argument lines, operators leading wrapped lines, array initialisers crammed into uneven columns. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. I want these files to already be in formatter-clean shape, with no change to any colour, drawing or behaviour.

The IconPalette namespace declares a row of QColor constants, each with a trailing comment explaining its role, from kBar through kBackBlue. The comments are aligned to a common column, but that column is one space wider than it needs to be. The longest declaration, kOkBright, has two spaces before its comment, while a formatter that aligns trailing comments with a single space before the longest one would pull the whole block left by one column. kTeal, kPurple and kPink carry no comments and are unaffected. The other files show the same kind of drift, which suggests these sources were written by hand rather than run through the project's formatter, which probably has its own configuration.

I'll shift the comment column left by one so it sits a single space after the kOkBright declaration, and leave every colour value and every comment's wording exactly as it is. I won't hand-tune the alignment further or add new groupings of the constants. The point is that the formatter's output and the checked-in text agree, so the layout should be whatever the formatter produces, not a style I choose. The same reasoning applies in the companion files. There I'll accept its choices even where they make things longer, such as one home button per line in the left array.

Because only whitespace moves, the pictures the generator draws must not change. The existing committedPictureIsCurrent check, which compares generated pictures against the committed ones within a small channel difference, should still pass without regenerating anything. The useful guard against the problem coming back is a formatter dry-run over these sources that fails on any difference. Whether such a check is wired into the build still needs a look.